The tests for runs that send nothing are split awkwardly. Whether a start point can be right-clicked, an end point cancelled, or a pick left unanswered is checked only in a separate point-capture dialogue test. That test drives the capture step on its own and repeats much of what the whole-run test already covers. I want those outcomes covered by the whole-run test instead. It should prove that the window still comes back, that nothing is ordered or sent, and that every scripted answer is actually used.

RunsThatSendNothingStillRestoreTheWindow already feeds scripted answers through RunDimension. For each case it checks the event sequence (minimise, activate, each pick command with its prompt, then restore) and that pumps equal sleeps plus two. It covers AutoCAD not running, a cancelled start, a first intermediate right-clicked with only three points, and four points followed by a cancelled placement. The capture-level CapturePoints dialogue test also covered a right-clicked start, a cancelled end, and a pick with no answer in 600 polls, where the history line decides. Those cases exist only at the capture level, so I am moving them into the run test and dropping the dialogue test.

The new cases are a right-click at the start then a cancelled placement, a start pick then a cancelled end, and a start pick then a never-answered pick. Each needs the expected events written out, including kEnd where the end prompt is painted and kPlacement before restore, which shows the placement is always asked for. The dialogue test also checked that the scripted answers were used up. To keep that, I am asserting that link.script is empty after each run; otherwise a stray unread answer would go unnoticed. Once the dialogue test and its Dialogue struct are gone, the prompt constants and Intermediate are no longer defined beside it. I still need to confirm they stay reachable from this test, probably through a shared helper.

After the loop I will pin the table left by the last case, four picks then a cancelled placement. PointCount should be 4 and PointText[2] should be "9,0,0", showing the points were captured but never reordered. A comment above the test will state the rule: fewer than four points or no placement point means nothing is ordered or sent, and the window comes back.